MacSetzen asks the operator several questions before it writes an identity: whether to replace the existing one, whether to accept a serial outside the configured ranges, and whether to confirm the record. Nothing today checks the order of those questions, or that a "no" at any step stops the run with nothing written. A change that reorders the prompts, skips one, or keeps asking after a refusal would go unnoticed. I want a test that fixes the order of the questions and notices, and the outcome after each possible refusal. It should also cover a second run with a serial that is already in the device.

MacSetzen talks to the operator only through IdentityOperator. That interface has ReplaceIdentity, AcceptSerialOutsideRanges, ConfirmRecord taking a SerialNumberDialog, and Tell for notices. The run can end Written, Declined or AlreadyInDevice. To reach every question in one run, I set the device up so each one applies. A first Run() writes an identity, so "replace?" comes up. Then I set m_nextSerial to 9, which lies outside every range, so the range question follows. The confirm step comes last.

The fake operator takes its answers from a script and records everything it is asked or told in one list. Keeping questions and notices in the same sequence fixes their order relative to each other. When the script runs out it answers no. So if MacSetzen ever asks an extra question, the run ends Declined and the extra entry shows up in the list. For ConfirmRecord the fake calls OnInitDialog first, as the real dialog would. It puts m_serialText into the question and treats an unfilled record as a no. That way the test also checks that the dialog shows the serial about to be written. The fake is final and lives next to the fixture. I am not extending whatever operator the other tests use, because those tests probably want fixed answers rather than a script.

I make it table-driven instead of writing five separate tests. The cases are a no at each of the three steps, then all yes, which writes serial 9. The last case runs again with all yes on the now-written device. It still hears the three questions, then the notice "Diese Seriennummer ist bereits im Gerät !", and the outcome is AlreadyInDevice. That case depends on running after the Written one, so the table order matters.

Each case builds a fresh MacSetzenState from the fixture members and calls Discover() afterwards. That way the next case sees what the device really holds, including serial 9 after the write. The clock, FixedNow and UtcCalendar are the same as elsewhere, so timestamps stay fixed.